The candidate check (`CheckAdd`), which turns one combination of index entries into the formula at the start of a result line, is tested only on a few hand-picked strings. The combination search is being reworked to skip parts of the walk, so the lines it hands to `CheckAdd` may come in orders and shapes the current cases never cover. I want broad, repeatable assurance that the formula always matches the three documented steps for any mix of entries. That includes repeated labels, labels with superscripts or their own subscripts, empty labels and stray parentheses. A wrong formula in Results would mislead users silently.

`CheckAdd(s, Wmass)` rewrites an index-combination string such as " 3(¹H)12(C)" into a formula followed by the mass. The existing cases each pin one situation, for example `MoreThanTwentyFiveGroupsAreAllKept`. The formula comes from three steps. First, each parenthesised label is weighted by 2 raised to the number standing up to two characters before it. Repeated labels are merged by summing their weights. Second, the label text is written with its count turned into subscript digits. Third, the result is cut into groups that end at a subscript run, and those groups are ordered by `CodedLess`. Hand-picked cases cannot cover the interactions between these steps, and the search changes mean more combinations will reach this code.

I'll write the steps a second time in the test, as literally as they read: one character and one `find` at a time, with a plain pairwise swap for the ordering. Then I compare the start of `CheckAdd`'s output with it. I prefer this to adding more fixed cases because a slow, obvious restatement is easy to check by eye. Random inputs then exercise what I would not think to write down. The model reuses the project's own small helpers: `LeadingNumber`, `NumberText`, `SubDigit`, `IsSubscript` and `CodedLess`. It therefore tests the assembly, not those primitives. The comparison covers only the formula's length of the rewritten text, since the mass part is appended after it.

The edge cases go into the label pool. It holds superscripted isotopes, a label with its own subscript ("O₂C"), and labels sharing beginnings ("C", "Cl"). It also holds the empty label "()", plus "(C" and "N)H", which make nested or unbalanced parentheses once wrapped. Every third round draws from the whole pool. The other rounds use only the first eight labels, so plain cases are not drowned out. Now and then a stray "x(" is appended to test an unclosed parenthesis at the end. Counts run from 0 to 15: single digits get a leading space, two-digit counts have none. So the weight lookup must handle both widths. Entry counts run from 0 to 11, so the empty string is covered too.

The generator is `std::mt19937` with fixed seed 22, running 20000 rounds, so a failure reproduces exactly. The assertion streams the input string so the failing combination can be read off. The test needs `<cmath>` for `ldexp`, plus `<random>` and `<vector>`. The weights are powers of two summed in doubles, so they stay exact and `NumberText` should render both sides identically.

Nothing else needs to change for this test. It lives in the existing `CandidateCheck` fixture and calls `CheckAdd` directly with a fixed mass. If it turns up a mismatch, the fix belongs in `CheckAdd`, not in the model, provided the model still reads as the documented steps.